Two gaps at startup and in the main windows. If a folder sits where one of an account's files (its weights or its food log) should be, opening the account must fail the same way an unreadable file does: the account stays closed and nothing in the folder is touched. Also, the colour swatches in the main and year windows, and the "Fermer" button of the About window, only answer the mouse. Keyboard users must be able to tab to them and press Space or Return to pick a colour or to close About.

The startup test for an unreadable account file takes Paul.ini.cry or Paul.cal.cry and strips its permissions. It then checks two things. Form2 never appears, and the folder still holds exactly the same four names. After that it restores the permissions and compares the bytes with a copy taken earlier. Nothing covers a directory sitting under the file's name. That case can come from a bad restore or a sync tool. A directory can often be "opened" but reads as nothing, so the code that opens an account could take it for an empty account. It might then go on to write over the spot, or try to. I want the same refusal as for a file without permissions, so I add a `folder` column with two new rows. In those rows the test deletes the file and creates a directory with that name before `p.Start()`.

The check on the folder's contents needs a change too. `FilesHere()` probably lists plain files only, and then a directory named Paul.ini.cry would be missing from its result. The test would fail for the wrong reason, or it would hide a directory that had been swapped back for a file. So I list `QDir::current()` with AllEntries, Hidden and NoDotAndDotDot, sorted by name. This catches both stray files and stray folders, and it keeps the same four expected names. In the folder rows there is no content to restore or compare, so the test returns right after that listing. The permission restore and the byte check stay as they are for the two file rows. On the program side, the account-opening path still needs a look. Wherever it reads these two files, it should treat "not a regular readable file" the same as "cannot read".

Next is the keyboard. The line and background swatches are Panel1 and Panel2 on Form2 and Panel3 and Panel4 on Form5. They are panels that react to clicks, and I expect they refuse focus today. The About window's SpeedButton1 ("Fermer") is a tool button. Tool buttons are tab-only for focus by default, so Tab should reach it unless its policy was changed. The same batch of work gives other tool buttons accessible names from their hints. Making these controls reachable and usable fits with that.

The new data-driven test opens an account. For the year window it clicks SpeedButton8, and for About it clicks SpeedButton3. It finds the window among `QApplication::topLevelWidgets()` by object name, which is why QApplication is now included. Then it activates the window and waits until it is active. The test asserts that the control's focus policy includes TabFocus, so a control that can only be reached by calling setFocus directly does not pass. It gives the control focus with TabFocusReason, resets `p.dialogs.nextColour`, and sends the key. For the swatches the result is exactly one colour request. For About, Form3 is hidden and Form2 is enabled again, because About disables the window that owns it.

I mix Space and Return across the rows rather than testing both keys everywhere. Each kind of swatch gets one of each key, and the button gets Return. That keeps the list of rows short while still showing that both keys work. Counting exactly one colour request also catches a key that fires twice, once on press and once on release.

The rest of the work is on the program side. The swatch widgets need a tab-capable focus policy, probably a visible focus mark, and key handling for Space and Return that runs the same code as a click. The About button needs a focus policy that takes Tab. The tests above pin all of this down.